Each frame the channel does work that could be skipped. The ramp step visits every ramping parameter, even those whose ramp has a zero step and never moves. The busy voices can only be rendered the one way the base channel uses, two at a time inline in getFrame, so an instrument channel cannot swap in a faster wide vector path that gives the same samples. The aim is less per-frame cost with output that does not change.

Today getFrame renders the busy voices inline: it walks busyListHead newest first, takes them two at a time through iterateTwo, adds their outputs in list order and retires the ones that finish, then calls postProcessFrame. I want this loop in its own protected virtual method, renderBusyVoices(numChannels, out), that getFrame calls just before postProcessFrame. The base version keeps the same pairwise behaviour, and the instrument channel can override it to render in vector lanes and fall back to the base when the lanes decline. The loop already uses a scratch array for the pair, so the new method declares its own scratch next to otherScratch. getFrame's earlier scratch is left to the tail voices. A test should check that the samples are bit-identical with the override on and off, that voices are retired in the same way, and that the voice order is kept.

The parameter block also gets a moving list of ids whose ramp has a non-zero step. jspStepRamps walks only that list and compacts it. So the channel has to allocate movingList with capacity count in createParameterBlock, set movingCount to zero, clear each parameter's movingListed flag in the init loop, and delete[] the list in the destructor next to the other arrays. Without the flag, an id could be added twice. Without the allocation, the setter's null check would silently skip the list and no ramp would step at all. Tests should show that a zero-step ramp leaves the value unchanged, and that a parameter set again after its ramp ends is stepped again.